The update command has its own way of reading a boleto key given as BRANCH/NUMBER or as a 14-character key. It also has its own filter script that clears the due-date range so that every boleto is listed. Other commands need the same parsing, with the same padding and error messages, and the same "all dates" filter. These should live in the shared register support so the behaviour cannot drift between commands.

Right now this command defines a local Key struct with branch and number. parseKey trims the text and splits it on a slash, or cuts a 14-character key into 4 and 10 characters. It rejects empty, over-long or non-digit parts with a CLI::ValidationError that names the flag, and pads the parts with host::Ajusta to widths 4 and 10. The update function also passes an inline lambda to session.onFilter that blanks edtDtVencIni and edtDtVencFin and clicks sbtConfirma. Both are general to driving the receivables register from the command line, so copying them into each command invites divergence.

I'm moving the parsing into the shared cli code as BoletoKey and parseBoletoKey, with the body unchanged. The filter script becomes a HeadlessRegister::listAllDates method next to onFilter. The shared source now needs host/Consiste.h, probably for AllTrim and the other helpers. Locally I keep Key as an alias and keep parseKey as a thin wrapper, so the missing-key lambda, the --marked loop and the rest of update stay untouched. Tests should pin "1/12" to 0001/0000000012 and accept a plain 14-digit key. They should reject a 5-digit branch, an 11-digit number, non-digits and an empty side, each with the flag named in the error.